If the sensor's cable is pulled and the user presses Start, the program still begins a new run locally. The last run's recorded values are cleared and its chart is reset, so what a later save would write is gone too, even though the sensor was never told to start and no new data can arrive. The Start should be refused in that case, with the usual message. The previous run's record, its chart range and the file a save produces should all stay as they were. The buttons should be left ready for another try.

In `CDlgMeasureDiagram::StartMeasurement`, the non-trigger path first resets shared state. It calls `m_host.ClearValuesRegistered()`, clears `bTrggrWasActivLastTime`, copies the series-start flag and sets up the run. Only in the else branch, near the end of the function, does it call `m_frame.COM_SetMeasureRate()`, then `recorder.OpenRun()`, then `COM_StartMeasure(-1, true)`, and the return value of the start is ignored. So when the port cannot deliver the command, the previous record and chart have already been thrown away before anything reports a failure. The error box appears, but the damage is done.

My fix is to talk to the sensor before touching anything. When the trigger is not armed, I set the measure rate and send `COM_StartMeasure` at the very top, and I return immediately if it fails. I prefer that to keeping the current order and rolling back afterwards. Rolling back would mean restoring the recorder, the chart axes and the pending export, and that is fragile. Sending first is fine because, as I expect, the sensor's values arrive on a later turn of the message loop, by which point the rest of the function has set the run up. That assumption deserves a quick check in the frame's receive path. The trigger-armed path stays as it is, since there the start is deferred until the trigger fires.

One edge case is that `COM_StartMeasure` probably shows the refusal box itself, which is why the test expects text 5951 and nothing more from us. I need to make sure no caller of `StartMeasurement` relied on the old ordering. I also need to confirm that an early return leaves `bRunning` false and the buttons unchanged, with `SetRunButtons` never reached.

The test should do a full connected run and record at least 100 points, then stop. It should note the point count and the x-axis range of the diagram's `CChart`. Then it holds program output on the simulated port, presses Start, and expects exactly message 5951. After that it checks that nothing is running, that the buttons read "10111", and that the point count and x range are unchanged. Finally it saves the measured values and checks that the file has the same number of value rows.